The engine currently reaches the editor's notification sink through one process-wide global. Tests therefore register and unregister themselves with it, and parallel or overlapping sinks step on each other. Messages for the user should instead go to whichever sink the owning song session provides. Having no sink must still mean silence, so the engine and its tests still run without a window.

Today EditorNotify() returns a global sink, and SetEditorNotify installs or clears it. Each test helper (the registry, driver-host, host and song fixtures) defines its own RecordingNotify, which it installs with SetEditorNotify and clears with SetEditorNotify(nullptr). That ties every test to a single hidden slot, and the sink has to outlive every engine call that might touch it. I am removing the accessor and the setter. The song session makes one notifier and passes it to the song and to each service that talks to the user. Those services hold a plain CEditorNotify pointer, and a null pointer means silence. A small inline PostTo helper does the null check so that callers stay one line long.

Every caller of EditorNotify() has to change, and that probably means the song, the audio driver host and the registry. Each needs the pointer passed in through its services: CSong gets a services struct with notify and eventTimer, and the driver host gets AudioDriverHostServices. The duplicated test recorders collapse into one shared RecordingNotify, which tests hand in explicitly. Tests should pin down two things: that messages reach only the sink that was passed in, and that a null sink posts nothing and does not crash.